Several large global state objects are currently set up by start-up code when the program begins. We want them initialised at load time instead, with no runtime constructor work. The compiler should reject any change that quietly brings dynamic initialisation back.

Right now `Driver` (a `TWindowDriver` holding a 256-entry `OpcodeFactsMet` array) and `RuleSetsMet` (64 `TRuleSetEntry` records with zero default members) are plain globals. The work-variables object in the other file gets the same treatment, and its comment says its buffer alone is some hundred kilobytes that a start-up routine would otherwise clear. Without a guarantee, the compiler may emit dynamic initialisation for these objects. Nothing stops a later edit to a member initialiser from making them runtime-constructed without anyone noticing.

I'm marking them `constinit` rather than `constexpr` or moving them into function-local statics. They have to stay mutable and keep their current access pattern. `constinit` only requires constant initialisation, so it fails the build if the types lose that property. I still need to confirm that every member initialiser in `TWindowDriver`, `TOpcodeFactsEntry` and `TWorkVars` is a constant expression. The test is simply that the build compiles, which pins that down.